There is no way to get a Graphviz dot drawing of a plain net. Prefixes and merged processes can be drawn, but a net cannot. Users want any net drawn through the C interface, with labels chosen by flags and the nodes laid out by their rank, so the structure is easy to read.

Net derives from pro_net. The drawing entry point writes every kind of net, prefix or merged process to a dot file with a set of label flags. It probably goes through a virtual write_dot taking a file name and dot_options, which Net needs to override. Net can already compute_node_ranks into place and transition rank arrays. The comment there warns that this is not for a net with a pending save, because the arcs still list the removed nodes. So write_dot only needs to compute those ranks and hand them, with the net, to a shared writer, write_net_dot, declared in dot_writer.h. Pinning each node to its rank gives a layered layout. A drawing with no ranks would be left to Graphviz's own layout. Keeping the writer in a shared header lets the prefix code reuse the same label logic.

I still need to check what compute_node_ranks gives nodes that are never reached, and how the writer places them. The pending-save case should probably be refused or documented. A test should draw a small net and check a few things in the output. Each place and transition should appear once, with the labels the flags select. Nodes of the same rank should share a rank group. Implicit places should be dropped unless their flag is set.